The registry layer and its test helpers use PascalCase type names: Hive, Key, MemoryStore, FileStore, StoreOverride, BroadcastListenerScope, and test-local Case structs. The rest of the code uses lower snake_case, such as registry_key, registry_flags, data_type and temp_folder. Test authors meet both styles in one file. These types should follow the project's snake_case convention so that the registry tests, environment tests and machine-variable tests read consistently. The hive enumeration should use a name that says it identifies a hive. Behaviour must not change at all. Only the spelling that callers and tests write changes.

The registry tests lean on a small set of types from the platform registry layer. Hive selects current_user or local_machine. Key is the handle that create_key, open_key and set_value fill in or take. MemoryStore and FileStore are backing stores, and StoreOverride is the RAII scope that points registry calls at one of those stores. Nearby in the same tests sit registry_key, registry_flags, data_type, win32_error and platform::test_support::temp_folder, all in snake_case. So each test mixes two naming styles, and the PascalCase group is the odd one out.

The fix is a rename and nothing else. Hive becomes hive_id, which also stops it reading like a class that owns a hive; its enumerators current_user and local_machine keep their names. Key becomes key_handle, which is plainer and sits better next to the higher-level registry_key, whose handle() returns one. MemoryStore and FileStore become memory_store and file_store. StoreOverride becomes store_override, and in the environment namespace BroadcastListenerScope becomes broadcast_listener_scope. I could keep the old names as aliases, but that keeps both spellings alive indefinitely. The project controls every caller, so a clean rename is simpler. I still need to look for any other users outside the tests before deciding finally against aliases.

For consistency the local Case structs in the table-driven tests become test_case. They are purely local and nothing outside uses them. Here the RegistryTest fixture's put helper changes its parameter from Hive to hive_id and its local Key to key_handle. The fixture members store_ and scope_ become a shared_ptr<memory_store> and a store_override. Every put call, the handle().hive() comparison and the store_->deny calls switch to hive_id::current_user or hive_id::local_machine. RegistryStringTriesTheUserThenTheMachine builds a fresh memory_store with a store_override per case, so that spelling changes there too.

Beyond this file, the same rename touches the environment test fixture and its broadcast listener, the MachineVariables fixture's store and stored helpers, and the file store tests. Those tests pass file_store into store_override and call hive_file(hive_id::current_user). The declarations and definitions in the registry and environment libraries have to change with them, and so does any production code that names these types. I still need to check that.

Nothing here changes behaviour. Member functions keep their names: hive(), access(), deny, folder() and hive_file. The free functions create_key, open_key, set_value, get_value and enum_value keep their signatures apart from the renamed parameter types. The expected error codes stay the same: 2 for a missing key or value and 5 for a refusal. The case-insensitive path lookups and the user-then-machine fallback of read_registry_string also stay. One edge case is name collisions. A type named key_handle or hive_id must not clash with a variable or function already in scope in platform::registry, since several tests bring that namespace in with a using directive. A local variable named key next to the type key_handle is fine.

No new tests are needed. The existing suite is the check: if every registry, environment, machine-variable and file store test compiles against the new names and passes unchanged, the rename has preserved behaviour. Any lingering use of an old name anywhere in the project becomes a compile error, so a full build of all targets, not just the tests, confirms that nothing was missed.